When a saved project is reopened and its amplifier connects, the channel EQ filters come back without their parameter ranges: the frequency, second frequency, gain, quality factor and second quality factor limits are missing. Those limits are set only when a filter is first created, and they are not stored in the project file. As a result, filters restored from a project do not get the same bounds as freshly created ones. Any filter should have the same ranges whether it was just made or loaded from a project, and those ranges should be in place once the device connects.

Today `createFtEqFilter` makes the filter through `FtEqFilterService`, sets its source to `FtSource::CHANNEL`, and then calls ten setters. Those setters give frequency and second frequency 20 to 20000 Hz, gain −18 to 18 dB, and both quality factors 0.1 to 10.0, all with `external` false. The ranges are not persisted, so a filter rebuilt from a project file never passes through that code and is left without bounds. `connectFtEqFilterBank` walks each child's filters and pulls type, slope and other values from the driver with `external` true, but it never touches the ranges.

I will move the ten range setters into one helper in an anonymous namespace. It takes the service, the filter and the external flag. `createFtEqFilter` calls it with false. `connectFtEqFilterBank` calls it with true for each non-null filter, before reading the driver values. Setting ranges first matters because some of the later setters may clamp against the min/max, so the ranges should exist before values arrive. I prefer this to persisting the ranges in the project format: the ranges are fixed constants of this amplifier, not user data, and a shared helper keeps the two call sites from drifting apart. Passing true on connect matches the other setters in that loop. I should check what `external` actually controls in the service, since the semantics probably matter for undo or notifications.

Running the helper on every connect is harmless for filters that already have the ranges, because it writes the same values again. A test should load a project whose filters were created earlier, connect the device, and assert that all ten min/max values equal the creation defaults. It should also confirm that newly created filters still get identical ranges.